Expression nodes currently get whatever alignment the default global allocator hands out, so a node can straddle cache lines unpredictably. The fields that passes read on every node, and the fields belonging to each node subclass, should each sit on whole cache lines. Passes that walk large trees would then touch fewer lines per node.

Expression has class-specific operator new and operator delete in both the throwing and nothrow forms. Each operator new calls the plain global allocator and records the block's begin and end in the thread_local gPendingBegin and gPendingEnd. The constructor probably uses those to check that `this` falls inside a block it allocated. With default alignment, a node's start can land at any multiple of the default new alignment within a 64-byte line. So the base fields that every pass reads, and the subclass's own fields after them, can each be split across lines. I want every node to start on a 64-byte boundary. I'll add a constant holding that value as a std::align_val_t and pass it to the aligned overloads of global new.

The delete side has to use the matching aligned overload in both the plain and nothrow deletes. Freeing aligned storage with unaligned delete is undefined. I'm choosing this over alignas on the class because alignas would change the type's alignment everywhere, including stack and member uses. Here only heap nodes are affected, and the pending-range tracking stays unchanged.

I still need to check for any sized-delete or array forms elsewhere that would also need the same alignment. A test should assert that the address of each freshly allocated node is a multiple of 64, for both the throwing and nothrow paths. It should also confirm the constructor's range check still passes.